When a weighing record's calculation is only an estimate, the journal picture for it leaves the rows of limits and excess blank and gives no reason. This happens when no vehicle model is chosen or no route is chosen. An operator cannot tell whether the data is missing or something broke. In that case the picture should say, in those rows, that there is no calculation and what it lacks, for example the missing model or route. The text should wrap to stay inside the picture. Calculated records must look as they do now.

In TDEJournal::Paint, a record without a calculated route part draws nothing in the limit and excess area. The test for route parts even asserts that this area is empty. A function, CalculationLacksText, already exists and names what the calculation lacks. The acts use the same wording. It probably lives elsewhere in the class or file and still needs a check that it returns an empty string when nothing is lacking. I only call it when there is no `part`. If it returns non-empty, I draw "нет расчёта: " followed by that text, starting at y 170 and stepping 15 pixels per line. The text is in Maroon on a solid brush, so it stays readable over the picture. Afterwards I restore the brush and the black font.

The message can be longer than the space, as in "не выбрана модель автомобиля, не выбран маршрут". So I need a small WrapText helper that breaks at blanks using canvas.TextWidth. A word wider than the width gets a line of its own rather than being cut. The left edge is the first axle's X + 2 when there are axles, otherwise X. The width runs up to X + 130, which keeps the text short of the markers further right.

The empty-rows assertion in the route-parts test has to go. A new test should record the painted texts in the limit and excess band, joined line after line. It checks the exact message for "model only" and "model and route" records, and that every line lies inside the picture. It also checks that a calculated record never shows "нет расчёта".